The schedule grid's source, its matcher input and the matching rules still carry raw nlohmann JSON availability entries. Each entry is re-read on every match, and the rules header drags in the JSON library. The blocks and doctor rows should reach matching as already-parsed Qt values, so the rules stay QtCore-only and are easy to test.

Today ScheduleSource holds its blocks as std::vector<nlohmann::ordered_json>, and ScheduleInput passes them on as `availability`. Both match and matchByScan call schedule_rules::blockEntry for every entry. matchByScan even does this once per cell. blockEntry checks that "doctorId" is text and that "date" is text or absent, parses it, and falls back to now's date. The JSON reading (textOf, doctorFromMap, doctorsFromMaps, blockEntry) sits inside the rules, which are meant to be QtCore-only.

I'll add a ScheduleBlock struct holding a doctorId and an optional QDate, and carry it through the source and the input. Then matching reduces to blockedDay, which returns the date or now's date. The map readers move to schedule_maps, and the benchmark switches to schedule_maps::doctorsFromMaps. That reader probably now has to drop entries with a non-text id or date, which blockEntry used to skip. The test helper blocksOf builds ScheduleBlock values directly. Tests should pin down that a dateless block closes now's day and that match still agrees with matchByScan.